A segment's reasons and the reading warnings are English strings joined with "; ". This means the command line can't show them in Chinese even when the environment asks for Chinese. Reasons and warnings should be kept as messages that can be said in either language. Text that is still English-only should keep showing as written.

Today readSegment fills a std::string warning by appending "; " and English words. The one that matters here is that a cell's commas were read as thousands separators. addReason does the same thing to segment.reason. Since the text is fixed when the problem is found, nothing later can render it in another language. To fix that, I'll make the header take msg::Messages for the warnings and give addReason an overload taking msg::Message, so each reason keeps a code and its arguments, such as the column, the cell's text and the value that was read. Rendering then happens at the edge, through the CLI's said and saidList.

Some callers still build English sentences. Rather than convert them all at once, I'll keep a second overload taking std::string that records it under an as-written code. One thing to watch is an ambiguous call: a braced message initialiser such as {Code::flowIsEmpty, {}} could match either overload, so that call needs a check against the real signatures. Segment::reason also has to become a list, and every place that compares or prints it needs updating. Tests should pin down that an English list still reads the way the old "; "-joined text did, and that the thousands-separator warning carries the column and both texts.